The page can ask for a media file's format data by path, and the answer must only ever describe a file inside the app's documents. We know it refuses a link at the file itself and device files. Nothing shows what happens when another process swaps a folder partway along the path for a link to a folder outside, either at the moment of opening or repeatedly. Every answer in that case should describe the clip inside, or no file at all. It should never describe the outside clip. Without that, the page could learn about files it should not see.

Today the capture tests check that format data comes from readable files only. A link named as the file itself and /dev/zero both answer with the defaults. That covers a path whose last part is wrong. It does not cover a folder earlier in the path that changes between any check and the open. A lookup that resolves or checks the path by name and then opens it by name again can follow a freshly placed directory link out of the documents folder. Whether the getFormatData code already opens in a way that refuses this still needs a look. If it doesn't, it has to open the clip relative to a directory it holds, without following links along the way. I want a test that fails if it ever reads outside, whatever the implementation does.

I set up documents/dir/c.mp4 as a 64-wide clip and outside/c.mp4 as a 32-wide clip with a different colour. A directory link, documents/swap, points at outside. Reading the width from the answer tells me which file was read. A width of 32 can only come from outside. A width of 64 means the read happened inside. An empty or default answer means no file was read. The video thumbnail tests get a matching case, using pixel colour instead of width and a longer loop, so both entry points are held to the same rule.

The test has two halves. The first half is deterministic. I use InjectedFaults at "open" to rename dir away and move the link into its place at exactly the moment of opening. The answer must then be width 0, the no-file answer. After that I put the folders back so the second half starts clean. The second half is a race. A background swapper flips dir and the link while I call getFormatData in a loop. The loop runs for at least 100 reads and keeps going until at least 20 swaps have happened, so a slow swapper cannot make the test pass without any real interleaving.

Each read clears delegate_->results first. If no result arrives, the read counts as an empty value rather than a stale one, and missing-file answers are allowed. The test must pin down two things. First, a width of 32 never appears, and the failure reports after how many reads it happened. Second, at least one read saw the inside clip, so a version that simply always fails cannot pass.